With --log, each box's log file holds only the printed lines, with no dates and no heading or closing. That makes it useless as a service record. Each run's record should carry dated lines, a header naming the tool version and command, and a footer with the result and exit status. The test for boxes run together should check this.

In boxesRunTogether the test for boxes running together reads each slot's .log file. Today it only checks that the file contains "status: Box attached and ready" and no "| " slot prefix. The log writer currently appends raw text to a QFile. It is being rebuilt around a service record that writes a header, dated lines and a footer through startRunLog and endRunLog, so the per-box logs this test reads should gain that shape as well. I want this test to pin the format down for the several-boxes path, not only the single-run one.

I'll use the shared recordLines helper, which strips the date stamp and counts lines that lack one, and require that count to be zero. The first line should be a rule starting with "=====" and the second should start with "version: morvaup-cli ". Since the footer ends with elapsed time, I take the second-to-last line and compare it to "exit status: N", where N is that box's expected exit. The size check of more than three lines guards the indexing.